The print command in the main window only reports "Функция не реализована". It should hand the selected area to the print settings dialog, which then prints it. Before users depend on that dialog, its tests need to actually constrain it.

Three gaps stand out. The margin test works out its expected values with the same arithmetic the dialog uses, so it cannot catch a wrong formula. The memory test prints a picture that compresses to almost nothing, so it says little about the worst case. And nothing checks what a margin change does before the dialog has been opened for the first time.

Wiring the print command to the settings dialog makes this dialog part of an everyday path. So I want its tests to state concrete outcomes rather than restate the implementation. The worst case is marginsStayWithinTheirBounds. It reads edit->Value(), multiplies by 240 and divides by 20, rounds with qRound, and compares the result with Layout.Margin. If the dialog used the wrong scale or rounded the wrong way, the test would make the same mistake and still pass.

I will give each data row an explicit expected edge in preview pixels, with the arithmetic in a short comment. The Sheet240 numbers work out like this:
- A top of 27.1 cm gives 325.2, so 325.
- A bottom of 0.4 cm is 96 printer pixels, so (7016 − 96) / 20 = 346.
- A left of 18.6 cm gives 223.2, so 223.
- A right of 0.4 cm gives (4960 − 96) / 20, which is 243.2, so 243.
- 5.5 cm gives 66.

The top row pins down that the preview uses the tenth the edit shows, not the exact bound of 27.1333. The empty row is different: an empty margin stands for the lower bound itself, 100 printer pixels, which is 5 preview pixels. The edge for each edit then comes from a small QMap keyed by the edit's name, instead of four if statements.

In laterOpeningsReclampTheMargins, I want to cover the state before the first opening. At that point there is no sheet, so setting prse2 must leave Layout.Margin as an empty TPixelRect rather than laying out against nonsense. After the wide-band opening, I also want to check that the bottom edit shows 4.2, like the top. Then the raise is shown to apply to more than one edge.

The memory test, printingAWholePageStaysSmall, prints NewPicture: two flat colours that any compressor collapses. That makes the measured peak far kinder than a real photograph would. I will add a NoisePicture helper that fills every pixel from a QRandomGenerator with the fixed seed 1, so runs stay reproducible. Each value is OR-ed with 0xff000000 to keep it opaque in Format_RGB32. The test keeps its 1920 by 1080 size and its existing assertions; only the picture changes, so the peak reflects a job that cannot shrink. I considered rebuilding NewPicture with noise instead, but the placement tests rely on its blue quarter on red, so it stays as it is.

While I am in the file, I will fix two misleading comments. The Sheet240 comment refers to worked examples, when the real point is that the numbers come out round. The ResidentBytes comment speaks of "pixels" when the function measures resident size in bytes, now and at its peak. I will also wrap a few lines that run too long: Text, the focus-order comparison, the "nothing to print" message, and the rectangle around the printed picture. That rectangle reads more clearly built from the printed bounds and then widened by the margin with adjusted(). None of this changes behaviour.

Outside this file, the print command grabs the selection and resets the minimise-on-deactivate flag before running the dialog. The program's startup also has to create the settings dialog alongside the other forms, and the main window's tests must create and clear it too. That test should check that the grab's pixel size reaches the dialog, that the flag is cleared, and that no bitmap is left behind once the dialog is cancelled. The main window's test of a failing command currently clicks the print button to get an error. Once printing works, that click no longer fails, so that test needs another command that throws.